The total report's condition step opens the database without checking whether it opened. A damaged or missing file then leads to a misleading "not open" message from the status picker, and the report is built anyway. When the database cannot be opened, or the picker's query fails against it, the step should stop. The user should be told the real reason.

Right now frmTotal_Rpt::Form_Load calls db.OpenDatabase(errorText) and ignores both the result and the text. It then sets the status query on m_cmbStatus and loads it from whatever connection exists. If the file is damaged or missing, the picker reports its own generic "not open" fault. Form_Load returns normally, so whatever follows goes on to build the report. I'll check the open result instead. On failure I'll throw DbError carrying errorText, using 数据库没有打开 as a fallback when the text is empty, with the form name as the source. Throwing from Form_Load seems to be how the load path is ended elsewhere, which is better than returning a flag that the caller might not check.

The second case is a file that opens but fails under the picker's query. LoadData already returns whether it listed anything. I'll treat it as a database failure only when it returns false and db.lastError() is non-empty, so a list that comes back empty without any error doesn't abort. The picker has presumably already shown the fault, so I'll close the database first and then throw LoadAbandoned to end the step with no second message. Tests should cover all three cases: an unopenable file reports its own reason, a failing query ends the step without a report, and an empty but valid list still proceeds.